Numbers a person reads are always written the Russian way, even when the program runs in English. Money in documents uses a comma for kopecks and no-break spaces between thousands, and percentages and sizes use a comma too. What is wanted is for every number a person reads, in documents and in windows, to follow the language of the program's texts. English should show "1,912,260", "2,450.50" and "12.5%". Exports must keep their machine form.

Today MoneyToDocumentText always groups thousands with U+00A0 and puts kopecks after a comma. The report dialog has its own PercentText, which applies 'g' with six digits and swaps '.' for ','. Room sizes also replace the dot with a comma, dealer constants are forced to a dot, and the placeholder percentages are built by appending a bare '%'. None of this looks at InstalledLanguage. I'll rename the money function to MoneyToShownText so it reads as the text for any reader, and have it choose the group separator and decimal mark from the installed language. Next to it go NumberToShownText, PercentToShownText and PercentSign, so the dialog stops keeping local formatters. MoneyToText stays as it is for exports, dumps and logs; only its comment changes.

NumberToShownText has edge cases. NaN and infinity become 0. 'g' can fall into an exponent for large or tiny values, so in that case I fall back to 'f' and strip trailing zeros. A "-0" result, including one like "-0.00", loses its sign. An explicit decimals count is capped at six. The discount spin box gets PercentSign as its suffix. The tests should switch language through the translation install and check each kind of number in both languages, with no-break spaces marked explicitly.